A code fix overwrites an existing "_Backup" copy whenever the file was not backed up by the same command, for example a form converted by an earlier run or a module mended before. A restore then returns converted text. Existing backups should be kept, and restore should bring back mended modules and classes.

Today Run collects the path of each form it converts and backs up in backed_up_. At the end of the run it appends that list to the CodeCheckOptions it passes to CheckProjectCode. With backups on, MendModule then skips a module's backup only when BackedUpAlready finds its path in that list. Anything backed up by an earlier command is not in the list, so its backup gets replaced by text that is already converted. That text no longer matches the project file a restore brings back.

The simpler rule is to back up only when no backup file exists yet. Once MendModule checks the file itself, the list serves no purpose. So I drop backed_up_, the push in the convert path and the insert into options; options.backup stays set to backups_made_. The header comments need updating as well. Tests should cover four things: an existing form backup survives a mend, its backup_folder stays empty, a new module backup is still made, and turning backups off makes none.